A caller that saves a loaded RTF document's page as HTML cannot tell beforehand whether the save may fail part-way. SaveDocument raises when the page is not written whole, and the usual cause is a picture file that could not be saved. Callers want to ask, before saving, whether this page may write files at all. A document of plain text, breaks, tabs and tables of such cells should report that it will not. That lets callers skip preparing a picture folder and treat a failure on such a page as a writer fault.

TCustomRVData writes the page through SaveHTMLToStreamEx. Along the way, pictures, bullets, hotspots and controls may be saved as files or passed to a hook that could do anything. No current call answers ahead of time whether that can happen. I want a conservative query, HTMLMaySaveFiles, that walks the items. It returns false only when each item's kind is one I know writes nothing beyond the stream.

I match on the exact dynamic type with typeid rather than with dynamic_cast. An application can register its own text item class derived from TRVTextItemInfo, and such a subclass may do anything when written. A derived class must therefore count as unknown and return true. Text, break and tab items pass. A marker item passes unless its level's ListType is rvlstPicture, rvlstImageList or rvlstImageListCounter. When GetLevelInfo returns no level, I treat the marker as plain. A table is not decided by its own kind. I recurse into each cell's data through Rows and Row->Get, skipping null cells, which probably occur in merged areas. Every other kind returns true. Being wrong in the "may" direction costs nothing, and claiming "no files" wrongly would break the promise.

This needs a declaration on TCustomRVData, a const forwarder on TCustomRichDoc to RVData_, and a host-level PageMaySaveFiles. PageMaySaveFiles returns true when there is no host or no document, staying conservative rather than raising. The forwarder is const but calls a non-const method through the pointer, which compiles. Tests should cover plain text giving false, a picture giving true, and a picture nested in a table cell giving true. They should also check that a marker of a picture list level gives true, that a derived text class gives true, and that a null host gives true.